Error messages about item files currently print the file's full path in upper case, directories included. On a case-sensitive filesystem that path names a file that doesn't exist: a set in /home/me/Live.set is reported as /HOME/ME/LIVE.SET/…, so the user cannot copy the path or find the file from it. Messages should name the file as it is spelled on disk, or as the user asked for it when it doesn't exist yet. This applies to open, save, atomic write, import, and the command-line tool.

Today every message that names an item file passes the path through ToUpper first. That covers "not found", "is not a valid file", "Can't open file", "Error reading … file header", the save steps ("Can't create the temporary file for …"), and WriteFileAtomically's "Can't replace …". The tests mirror this by wrapping the expected paths in ToUpper or a small Upper helper. I think the habit comes from the 8.3 naming the file formats use. On Linux it produces paths that are wrong: the whole directory prefix gets shouted too, including parts the user never typed in upper case.

I want each message to carry the real path. For a file that exists, that is the name as found on disk. For a missing file, it is the base as asked for, with the kind's extension added. That is why the expected texts become Base("/live.set/live.STY") and Base("/gigs.set/Gigs.SNG"). The arrangement case matches the existing directory live.arr, so it should report "live.arr" as spelled. The name of that test changes to say this. Session opening should likewise remember the set directory as spelled on disk, so "is already open" reports Live.set even if the user typed LIVE.SET. The journal file name follows the same rule and is written with a lower-case ".journal" extension.

The alternative would be to keep the ToUpper calls only for the file-name component. But that still misnames files whose on-disk spelling is mixed case, and it leaves the tests guessing. It is simpler to stop transforming the path and report what was resolved. The engineer still needs to check where the lookup resolves case-insensitively, because that is where the on-disk spelling has to come from.

For this save test, the expected texts just drop ToUpper. That covers the per-step failure table for LIVE.STY, the missing GONE.SET directory (which names GONE.SET/GONE.SNG and still must not be created), and the directory and FIFO refusals from WriteFileAtomically. These fixtures already use upper-case names, so the checks mainly pin down that the directory prefix from the temporary dir is no longer changed. The tests in the other files also need the same edits: the item-file tests, the session tests, and the vx50 tool's error output, including the FIFO overwrite report.